The update program mishandles files that do not fit its line reading. A line or record at or past the per-read limit of 299 characters can leave its line end to be sent on its own as an extra Data command. A record too long for the line buffer is not clearly reported. A file that shrinks or grows while the transfer runs is not treated as an error. The wanted outcome: line ends travel with their line, long text lines go out in pieces, and oversized records and size changes stop the run with a clear message and exit code 1. End-to-end tests should pin all of this.

Today the update reader takes the next line of at most MAX_LINE_CHARS (299) characters, up to and including its LF, into a buffer two bytes longer. Line mode sends each line as a Data command. Record mode forwards Intel HEX records and sends End after a rejection or a read error inside its loop. Line mode returns at once without End. The weak point is the boundary. When a line's text fills the read exactly, its CR and LF are probably left for the next read, which then goes out as a Data command holding only a line end, or a payload starts with a stray CR. In record mode, an overlong record is probably just cut and forwarded, and the module then fails it for reasons the user cannot see.

The second gap is the file changing underneath the run. The size taken at opening is what the run expects and what the progress figure divides by. If the file is cut short, the reader meets end of file early. If it grows, it reads past the expected size. Either way the run should stop with a read error that names the line and the byte counts, and it should not claim the update was written.

I'll pin this in the end-to-end tests against the emulated module, not in unit tests of the line reader. The reader's helpers are leaving the shared header, and what matters is the bytes on the line and the console text. For line mode I build lines of 298 characters plus CRLF, 299 plus CRLF, 299 plus a bare LF, 400 plus CRLF, then "end". The expected traffic is one Data command per short line with no CR and no empty command. The 400-character line goes out as its first 299 characters and then the remaining 101. Record checking is off for that run because the text is not records.

For record mode, 144 data bytes make a record of exactly 299 characters, and the test asserts that it fits together with its line end. A 145-byte record as line 3 must produce "Record too long for the line buffer" with the line number, then the first 299 characters, then the key prompt. The command sequence must be BCCEF: the two good records, then End and Finish, with nothing sent for the bad record. The done line must be absent and the exit code must be 1.

For the size changes I use the launch hook after the module's tenth reply. The hook either truncates the file partway into line 201 or appends an end record. Record mode with the file cut short must report "line 201: the file ended after 9052 of its 18032 bytes", with 200 Data commands followed by End and Finish. Line mode with the file cut short must report the line-mode counts, 8020 of 16000, and show no End, matching the documented asymmetry. When the file grows, the run must report "line 401: the file grew beyond its 18032 bytes" after 400 commands. Each case checks the full message after "Read error in file '<path>' at", no done line, and exit code 1.

Beyond the tests, the reader itself has to move: it must carry the line end with a full line and must detect records that overflow the buffer and size changes against the opening size. The header comment should also describe what each mode leaves behind after a failure. The test file needs truncate, and the local 299 constant must stay in step with the program's limit.